The optimiser's search is slow because it reads the design page and builds run inputs from scratch for every candidate array. Arrays that share a model and stage count differ only in their counts. The search should read the page once per model and stage count. The run inputs each array gets must stay exactly what the page would give it.

Right now each survivor goes through estimateArray. For every array that applies the choice to a copy of the project and then calls calculationInputs. When two arrays have the same model in every stage and the same number of stages, their RunInputs differ only in vessels, elementsPerVessel and the element totals. So I want a helper that takes the run inputs of one such array as a shape and overwrites those count fields from another ArrayChoice. It works on passes[0] only. Per stage it sets vessels, elementsPerVessel and a float elementTotal equal to vessels times elements per vessel. It also resets the pass's elementTotal and sums it again over the stages.

This relies on the shape having at least as many stages as the array, which holds because the shape is keyed by stage count. Any other field that depends on counts would quietly go wrong, and that is exactly the risk. So RunInputs and its parts need a defaulted operator==, and the test has to check that the helper's result equals a full applyArray plus calculationInputs. It should do this across stage counts 1 to 4, two models and two example projects. In the search, the per-array call becomes a cached shape per (model, stage count). It falls back to estimateArray when no shape could be read.